Templates people already have are refused when opened because their page is smaller than their card. A CR80 page under an 86 x 54 card, or a page this program saved under its own 89 x 59 card, will not reopen. The start-up template named on the command line is also a problem: when it is refused, the message blames the path or double spaces even though the file is there and one key in it is wrong. Such templates should open, and a card that does not fit should be explained when printing. A start-up refusal should name the key at fault so users can act on it.

Today opening a template checks the page slots in two ways. It refuses a side no printer dialog can set, meaning beyond 3276.7 mm or below 1 mm, and names the slot and value as "超出范围". It also refuses a page smaller than its card, naming it as "PageData38的值8000太小" or "PageData39的值5000太小". The second check is what catches real templates. The card's stored size is in screen pixels, so a card typed as CR80 probably comes back a little larger than the 85.6 x 53.98 mm page. The check then rejects the program's own saves. Loosening it with a tolerance would just move the arbitrary line.

Whether a card fits is really a question for printing, not for opening. At print time the margins, the printer's unprintable edges, the page-number footer and the blank above the card all take room as well. So I drop the "太小" refusal at opening and keep only the dialog-limit one. The print layout already refuses a card that is too big (TCardSheetRefusal::CardTooBig). The other work pairs that with a message built by CardDoesNotFitText. It names both sizes, what eats the room on the side that does not fit, and points to 页面设置.

The command-line path has its own fault. Any failure there seems to end in the fixed "打开失败，可能是路径有误…" text. That is misleading when the file exists and the load has already said which key is wrong. It needs to pass along the reason the load gives. I still need to check exactly where the start-up open throws that text away.

The tests should pin down the following cases:
- For the bad start-up template, the last message must not contain "可能是路径有误" and must contain "PageData9". The design must stay as the window made it, and TemplatePath must stay the stock path.
- In the page table, the "1 x 1 mm" case (exactly 1 mm, so at the lower bound, not below it) opens.
- The narrower-than-card and shorter-than-card cases now open.
- The 10 m and 0 mm cases are still refused with their slots named.
- The case where slots 38 and 39 are 1, an older program's file, still opens.
- The comment above the table should say the print, not the open, names a page too small for its card.